When the application starts after a session that ended uncleanly, its recovery must not delete temporary files that were written after that session's mark was laid. Such files may belong to another copy that is still running. Deleting them would break that copy's write in progress.

The test lays a session mark with leaveSessionMark(). For the "changed" case it then rewrites the first file, so that file is newer than the mark. It then opens a MainWindow and checks four things: how many files remain present, whether the first file still exists in the "imported again" and "changed" cases, the size of pendingRemovals(), and whether markPath() still exists. It never places a temporary file next to the indexed files. So nothing checks that startup recovery leaves alone a hidden temporary written by a session that began after the mark. I still need to check how the recovery decides which leftovers are stale. It should use the same rule it already applies to the changed file, comparing against the mark time, rather than matching by name pattern alone.

In the test I create a file shaped like a real write temporary, a dot, the file name, a random suffix and ".tmp", with "DICM" content, only in the "changed" case. After recovery I assert the file exists exactly when the kind is "changed". For the other kinds the file is never written, so the assertion also confirms nothing is created there.